Three settings pages (sounds, Bluetooth, shortcuts) each carry their own copy of the same logic. Each one reads the settings block from the image, loads its combo boxes and switches from the bytes, writes the widget values back into the block, and fills its combo boxes from string lists. Each header also declares its own identical row structs. The copies can drift apart, and adding another page means pasting the same loop a fourth time. I want this logic to live in one place so every page shares it, with no change to what any page reads or writes.

Today each of the three pages does the same thing. In Set_Windows_Data_From_SP_Read it reads Settings_Block::Size characters at Settings_Block::Addr as a hex string. It then sets each checkbox through Settings_Block::Read_Switch_Byte and each combo through Set_Combo_From_Byte at offset 2 * row.Byte. The comment explains that a missing region comes back as empty text, so every byte reads as 0. In Get_Windows_Data_To_SP_Write it reads the region again and stops if Settings_Block::Is_Whole_Region fails. If the region is whole, it puts the switch bytes and combo bytes in place, uppercases the string, and writes it back to the same address. FillComboLists builds a list of pairs and clears and refills each combo. The only thing that differs between the pages is the set of rows and string lists.

The duplication is the problem. Each header has a private Combo_Row struct, and the sounds header also has a Switch_Row struct, and the copies are identical. The read and write bodies differ only in whether switch rows exist. The sounds page has both kinds of row, while Bluetooth and shortcuts have combo rows only.

My plan is a shared header, pages/settings/settings_rows.h, holding namespace-level Settings_Combo_Row and Settings_Switch_Row types. Next to them go free helpers: Decode_Settings_Rows, Encode_Settings_Rows and Fill_Combo_Lists. Each takes the file plus the page's row lists, and the switch list is optional, so the combo-only pages call with one list. I am choosing free functions over a common base class. The forms already derive from QWidget and are generated through their own Ui classes, and a base class would add inheritance just to share three loops. The pages keep their Combo_Rows and Switch_Rows methods, because those are the per-page byte layout and the comments on widget ordering belong there.

The helpers must keep the exact behaviour. Decoding still reads the region once and passes 2 * Byte to Set_Combo_From_Byte. Encoding keeps the Is_Whole_Region guard, so a short or missing region leaves the file untouched. Switches are still written before combos, and the toUpper still happens before the write. Switch rows must default to empty so the Bluetooth and shortcuts pages do exactly what they did before. Fill_Combo_Lists must clear before addItems, or a retranslate would pile up duplicate entries.

Once the logic moves out, the page .cpp files no longer need image/data_file_read_write.h or widgets/combobyte.h, so I drop those includes and leave settings_block_layout.h. The headers drop their nested structs, include the new header, and change their return types. The shared helpers probably still forward-declare or include DATA_FILE_READ_WRITE, and that needs checking. Because the pages still name DATA_FILE_READ_WRITE* in their signatures, I also need to confirm a declaration stays reachable. The new source file also has to be added to the build.

For tests, I would load a known settings block and confirm each page shows the same combo indices and checkbox states as before. A round trip of decode then encode should leave the block byte-identical, apart from uppercasing. An empty region should decode every combo and switch to 0, and encoding against a truncated region should write nothing. Calling FillComboLists twice should leave each combo with exactly one copy of its list.